A PNG right at the byte limit is refused as too large. For example, a 32,768 x 32,768 RGBA 8-bit picture fails, and so does a 16,384 x 32,768 RGBA 16-bit one. The PNG's stated size counts one filter byte per row, and the limit does not allow for them. Pictures whose pixel data fits the limit should be accepted. A picture one row over the limit should still be refused.

Today `judgeHeader` refuses a header when `statedBytes > mostBytes`. For a PNG, `png.header` fills `statedBytes` with the inflated size of the rows, and each row carries a filter byte in addition to its pixels, so the stated size is height × (row bytes + 1). `mostBytes` is probably meant as a bound on pixel data alone. That means a picture whose pixels exactly reach the bound is still `tooLarge` because of the extra height bytes. The fix I want is to let `judgeHeader` take the number of bytes that are not pixel data and compare against `mostBytes` plus that number. The PNG caller passes `header.height`, and every other caller keeps a default of zero, so their checks stay the same. I prefer this over inflating `mostBytes` itself, because `mostBytes` should stay a bound on pixel data. The deflate-ratio check that follows still compares the full `statedBytes`, filter bytes included, against the file length.

The tests should pin down three cases: 32,768 × 32,768 RGBA8 and 16,384 × 32,768 RGBA16 are both accepted with stated bytes that include the filter bytes, and 16,384 × 32,769 RGBA16 is refused. Each test file needs enough trailing bytes to pass the deflate-ratio check, so that the only thing being tested is the size judgement.